When several blocks go out one after another, every block after the first is allowed to wait without a time limit only for its first byte. After that the Spectrum is expected to take bytes promptly. A failed send reports just "Transfer Error" with no reason attached. Each later block should instead wait, with no time limit, until the Spectrum has actually started on it. The error should say why the byte was not taken, so that users of slow loaders or loading screens get sends that do not fail for no visible reason.

Today SendEach picks a TByteWait for each block: WithinTimeout for the first and WithoutLimit for the rest. It passes that to SendStream or SendBlock, and it only governs the first byte written. The port can report a byte as gone while it still sits in a chip FIFO or in the Interface 1's store, so "first byte accepted" does not mean the Spectrum has started. The next byte can then time out while the Spectrum is still running its loader. The engine is moving from a per-byte wait to a per-block start: a TBlockStart that tells the writer how long the start of the block may take, probably using the port's unseen capacity to decide when the block has really begun. In this file I swap TByteWait for TBlockStart and pass it through unchanged. The same first-versus-later choice still holds. SendBlocks now returns TSendOutcome rather than TSendEnd, which probably carries the reason for an error. Port setup goes through SetupPortToSend(context, settings) instead of SetupPort with the link and log, probably so that setup can read the port's capacity into the context.

The single-file sender and its autoloader path change in step, and so does the header comment on SendBlocks. Tests should pin down a few things. A headerless stream and a headed block both honour the start mode. Only block 0 is bounded. A later block whose first several bytes sit unseen in a buffer is not failed while the Spectrum is still loading.